The font choice dialog renders the embedded Qt font picker into Japanese by matching the picker's English labels against a fixed table of strings and replacing them. The OK and Cancel buttons are also labelled by hand. When Qt's own Japanese translation is loaded, this leaves the dialog with two sources of wording that can drift apart, and any label that is not in the table stays English. The picker and the buttons should take their wording from Qt's own translation, the same way the message boxes are meant to, so the whole dialog reads consistently.

Today the constructor calls TranslateFontPicker. It walks every QLabel and QCheckBox inside m_fonts, and every QGroupBox title, and passes each text through Translated. Translated looks the text up in kLabels, a short table of English-to-Japanese pairs such as "&Font" and "Sample". Anything that misses the table is returned unchanged. The same loop over group boxes also finds the sample QLineEdit and stores it in m_sample, and possibly does more fitting further down. The button box is built with addButton, using the literal "OK" and the hard-coded Japanese "キャンセル".

The hand translation is fragile. It only works while the picker's texts are the exact English strings in the table. Once Qt's Japanese translation is installed, the labels arrive already translated, the lookup misses, and our wording never applies. That part is harmless, but it means the table is dead weight with a translation loaded and only a partial patch without one. The message box code is being switched to Qt's standard buttons for the same reason, and this dialog should follow suit so the application speaks with one voice.

I am dropping kLabels, Translated and the text rewriting entirely, rather than keeping the table as a fallback for when no translation is present. A fallback would keep two sources of wording alive, and it is the drift between them I am trying to remove. What remains of the old function is the layout work, chiefly locating m_sample in the group boxes, so I rename it FitFontPicker to say what it now does. The QLabel and QCheckBox loops go. For the buttons I build QDialogButtonBox from Ok | Cancel and fetch the buttons with button(), which lets Qt supply the translated texts. The object names "ok" and "cancel" stay, so anything that finds the buttons by name keeps working. m_ok still becomes the default button, and the accepted and rejected signals still connect the same way.

Without the translation installed, the picker and buttons now show English. That is acceptable only if the program installs Qt's translations at startup; I need to check that it does and that the translation files ship with it. The checkbox and label includes may become unused, but the group box and line edit lookups are still needed.

The dialog test has to install the translations in initTestCase, as the program does. It must no longer expect our exact "下線(&U)" text. Instead it should find the underline checkbox by its text with the mnemonic stripped, accepting either a Japanese text containing 下線 or the English "Underline". That keeps the test working on machines where the Qt Japanese catalogue is missing. The test should still confirm that OK and Cancel are found by their object names and behave as accept and reject.